When one process stops, for example under a debugger or SIGSTOP, while holding a shared event's lock on its waiter counts, every other process that waits on, resets or stops waiting on that event blocks until the stopped process resumes. Timeouts are ignored, so even a 50 ms wait can hang indefinitely. Waits need to keep their timeouts and still see sets while another process sits on that lock. Waits should never wait long for it, and their counts should settle once it is free. Processes that find no free waiter slot also should not leave sets owed forever.

Today EventObject keeps per-process waiter slots in the shared segment, guarded by the robust mutex `waiters_lock`. `LockWaiters` calls `pthread_mutex_lock` with no bound. Robustness only helps when the holder dies and we see EOWNERDEAD; a holder that is merely stopped makes every caller block. `Join` runs at the start of every timed wait, `Leave` at its end, and `Reset` also locks when the state is owed. So a waiter with a finite timeout can sit in `Join` forever. Only waits with a zero timeout avoid the lock, because they go straight to a poll.

My plan is to make the lock bounded. `LockWaiters(ms)` will use `pthread_mutex_clocklock` on CLOCK_MONOTONIC, keep `kInfinite` meaning a plain lock, and return false on a timeout. A wait gets at most `min(timeout, kWaitersLockMs)` to join. If that fails, `Join` returns false and the wait goes on uncounted. A set still wakes it, but the set is not owed to it, and it must not leave later. That forces a change in `KernelObject::JoinWaiters`: it returns bool and hands the mark back through a pointer. The mark is loaded from `seq` before locking, so an uncounted waiter still has a sensible one. MutexObject and Child only need the new signature. `WaitForMultipleObjects` and `WaitForEventSets` must remember which objects they joined, and leave only those. I also want `WaitSingle` to try `TryWait` before joining, so an already-signaled event never touches the lock.

`Leave` is trickier, because a counted wait has to be taken back. Blocking there brings back the hang, and dropping the leave would leave the counts wrong. So `Leave` tries for `kWaitersLockMs`. If that fails, it adds to per-object atomics: pending waits, alone and several. Every successful `LockWaiters` applies those first through a new `LeaveLocked` that takes counts. The destructor makes a last bounded attempt. `LeaveLocked` has to tolerate the slot being gone, because `TakeBackEndedWaits(true)` after EOWNERDEAD may already have rebuilt it. It also has to clamp each count with `std::min` rather than assume it is still there. In `Reset`, a failed lock just leaves the state owed, which is the conservative choice. `CountWaits` is for tests and can keep waiting forever, but it should zero its outputs first.

The shared last slot goes away as a place to count. Its waits were never taken back, so the slot's bit and kOwed could stay set forever, and with them every later reset. A process that finds no free slot now waits uncounted instead, which fits the same path as a lock timeout. I still leave the slot in the layout and only read it, since peers may still count there.

An uncounted waiter also changes wake-ups. In `SleepUntil`, when the kernel can't wait on several words, a wait on the wake word alone can probably miss sets made by a process on its own word. Those include an uncounted waiter's. So I'll cap the sleep at `kUnsharedRecheckMs` whenever there is more than one change word, not only when the word is unshared.

Tests need a way to take and keep the lock from another process. I'll add `PlatformTestHelper::HoldEventWaitersLock` and a child command that takes the lock, signals ready and pauses. A test should pin down several things with that lock held elsewhere. A timed wait returns within its timeout, and a set still ends it promptly. A signaled event returns at once. `ResetEvent` does not block. After the holder is killed, the waiting and join counts from `EventWaiters` settle back to zero once the deferred leaves are applied.